The check that two preset dumps hold the same data while ignoring the device byte in the header is buried privately inside the answer ledger. It should become a shared SysEx helper, usable elsewhere, without changing how the ledger decides whether an arriving dump is a late answer.

Today the ledger keeps a file-local SamePreset in an anonymous namespace. It returns false when the sizes differ, then compares byte by byte and skips index 2, because each unit writes its own device byte into the header. Arrived uses it to tell a lost answer from a late one. Other code that wants to compare dumps across units has no access to it, and it would probably end up copied. I am moving it next to IsPresetDump and IsMptDump under the name SameDumpAnyDevice, declaring it in the header with a comment about the device byte, and calling it from the ledger. The body stays exactly as it is.

Both arguments are TByteView and the comparison is symmetric, so clang-tidy's easily-swappable-parameters warning has no real concern here. I silence it with a NOLINTNEXTLINE and a note that the order does not matter, the same way the button and listing helpers get one. A test should check four things: equal dumps match, dumps that differ only at byte 2 still match, a difference at any other byte fails, and dumps of different length fail.